Whether a row counts as live, meaning not soft-deleted with isactive set to "N", is decided differently in different queries. Company-wide loads treat a lower-case "n" as live, while per-location lookups treat it as deleted. Every query should apply the same rule, so a deleted row never reappears in one view while hidden in another.

Right now `record::LiveRows` appends "(UPPER(isactive)<>'N' OR isactive IS NULL)" after the location filter. `LoadCompanyWide` writes its own "(isactive IS NULL OR isactive<>'N')", which has no UPPER. A row with isactive 'n' is therefore deleted in location lookups but live in company-wide loads. The cause is the same condition typed out twice. I'll put one definition, `sql::LiveRow()`, beside `Quote` and `IsPlainName`, and have both places use it. Calling `LiveRows` from `LoadCompanyWide` would also pull in the locationid filter, which a company-wide load must not have. The yes/no writing and reading scattered through the record helpers get the same treatment through the `flag::` helpers. I should still grep for any other hand-written isactive test.

The test extends `FindSeesLiveRowsOfThisLocationOnly`. It sets isactive in turn to 'n', NULL, 'Y' and the empty string, and checks that `FindRecord` finds Ann 0, 1, 1 and 1 times. That pins down case-insensitive deletion, NULL counting as live, and that only "N" deletes a row.